In the grid, a clerk inserts a new record, types into a cell, and tabs on into a cell that opens no editor, such as a read-only column or a check box. Pressing Esc there cancels the whole new record and throws away what was typed. That is unexpected, because the clerk is still editing cell by cell. Esc in such a cell should undo only that cell, which has nothing to undo, so the record stays in Insert with its typed values. A second Esc should then cancel the record as usual.

Today keyPressEvent handles Qt::Key_Escape by calling ds->cancel() whenever the dataset is editing. When an inline editor is open, Esc probably goes to the editor first and reverts just that cell. After Tab lands on a read-only cell or a check box, though, closeEditor runs with an EditNextItem or EditPreviousItem hint and no new editor opens, so m_editor is null. The next Esc reaches the grid and cancels the record. The grid does not remember that the clerk arrived by Tab.

I'll keep one bool, m_escCellOnly, to record that "the cell was entered by Tab and opened no editor." closeEditor sets it when the hint is next or previous item and no editor exists afterwards. A Tab or Backtab handled through QTableView::keyPressEvent also sets it when no editor is open. keyPressEvent reads and clears it with std::exchange at its start, so any other key ends the state. Esc then returns early only if the flag was set and there is still no editor, and the Esc after that cancels the record. mousePressEvent clears the flag, because a click means the clerk is no longer tabbing through cells. I considered checking the column's read-only or check-box nature when Esc arrives instead. That would also swallow Esc after plain arrow navigation or a click, where cancelling the record is the expected behaviour, so tracking how the cell was entered fits better.

The test covers both cases in one record layout: a text column F, a read-only ID, a check-box BUGET and one more column. It inserts, types "Sidorov" in F, and tabs once (to the read-only cell) or twice (to the check box). It then checks that EditorMode is off, that the first Esc leaves the dataset in Insert with F intact, and that a second Esc returns it to Browse.